The test fakes for the automation platform are too thin to check how code cleans up and orders its calls. Tests cannot tell whether a recordset returned from a query got closed, whether created objects were released, or in what order objects were created and methods called. They also cannot make a recordset report a misleading record count or fail on one member. Shared properties other than the props string cannot be set, and there is no toolbar double to check which tools end up visible and with what captions. Tests need all of this to cover error paths and UI setup.

Right now `RunStatement` walks the rules, throws on a reject, and otherwise returns a fresh recordset built from the matching table or from `NoRows()`. Once that object is handed out the fake forgets it. `RecordsetState` holds an `open` flag, but only the recordset itself and its fields object can see it. So a test has no way to ask whether code closed what it queried. `CreateObject` counts creations per prog id, but it cannot say whether those objects are still held. Calls go into `calls`, and object creation is logged nowhere, so the order across the two is lost.

For closing, I will keep the closed flag in a shared `std::shared_ptr<bool>` instead of a plain bool. The platform can then keep a `shared_ptr<const bool>` to it and read it even after the code under test has dropped its recordset. I could instead keep a strong reference to the recordset. That would hide leaks, because the fake itself would keep every recordset alive. So `RunStatement` will record each issued recordset together with the SQL text and the closed flag. The recordset itself should probably be held weakly in that record, though that depends on how `IssuedRecordset` is declared in the header, which I still need to write. Liveness of created objects works the same way: `objects_` stores weak references next to the prog id, and `Alive` counts the ones that have not expired.

For misbehaving recordsets, a `RecordsetQuirks` value goes through `Answer` into the `Rule` and from there into the recordset. It carries an optional `record_count` override, so I can test code that trusts `RecordCount` over `EOF`. It also carries a `failing_member` name that throws `kDatabaseError`. The order of the checks matters. The closed check has to run first, so that a closed recordset still reports 3704 and not the quirk failure. `Clone` must pass the quirks on, but it keeps its own fresh state, which means a clone has its own closed flag. `Reject` rules keep empty quirks. `MakeRecordset` gets a quirks parameter, and the header needs a default for it so existing callers keep compiling.

For ordering, `events` gets a "new <id>" entry at the very start of `CreateObject`, before the unregistered check. That way a failed creation attempt still shows up in the log. Every call that goes through `Handle` adds "prog.member". `GetProperty` will look in a `share_props` map first and fall back to the old `PropsString` behaviour, so existing tests are not affected.

The toolbar fake is a new standalone `Dispatch`. It has `Bands(name)` returning a band, the band's `Tools(i)` returning a tool, and the tool accepting property puts for Visible, Caption and Text. Every level writes into one `calls` log through `Record`. A wrong band name gives `kSubscriptOutOfRange`, and an index outside the range gives `kBadToolIndex`. The band and tool objects hold a raw pointer back to the toolbar. That is acceptable because the test owns the toolbar and it outlives every call, and I will say so in a comment. `VisibleTools` returns "i:caption:text" strings, so a test can compare the final toolbar state with one assertion.

The tests should pin down several things. A recordset the code failed to close shows closed == false in `recordsets`. After the code releases its objects, `Alive` drops to zero. `events` interleaves creations and calls in the right order. The quirk failure and the count override both take effect, and a closed recordset still raises 3704. A bad tool index raises the dedicated error number.